Several test files each build their own city records and their own expected city-file bytes, each in a slightly different way (a local helper here, a hand-filled loop there). That repetition makes the crash-safe save test hard to read and easy to let drift from the other tests. The test for crash-safe saves should describe its two city-database versions plainly, build its cities the same way the other tests do, and still check that every interrupted save leaves whole files that load cleanly.

Today the crash-safe save test's Version helper puts DefaultCity() in slot 0. Only when asked for the larger version does it fill slots 1 to 4 in a loop with padded "City N" names, computed coordinates and zones, and set LastCityIndex to 4. The expected file contents are then rebuilt by calling Version a second time for each size and encoding rows 0 to LastCityIndex. Other test files do the same kind of work with their own helpers, one a local City function and one an inline TwoCities builder. I want one shared City helper in the testing namespace, used everywhere.

With that helper, Version can list all five records literally. Only LastCityIndex, 0 or 4, depends on the flag. In the smaller version the rows past index 0 are then filled but out of range. I think that is a useful edge: the saved file should probably follow LastCityIndex and leave those extra rows out. The expected bytes can then be written directly. The smaller version is just the encoded default city. The larger one is rows 0 to 4 of the database the test first writes, which is probably the larger version. I need to confirm that "first" really is built with larger set to true. If it is not, versions[1] would quietly encode the wrong thing.

The test still has to show that after every simulated kill, each file loads as exactly one of the two versions and is never a mix. The new records use different names from the old "City N" rows but the same coordinates, and one zone is positive, so the bytes for the larger version change. That does not matter as long as both sides of the comparison come from the same records. The shared helper header has to exist and be included here and in the other tests that switch to it.